The simulated USB bus's fault injection cannot make an isochronous transfer fail with a bad start frame. That is the refusal a driver gets when its start frame has already passed by the time the request reaches the bus. Tests need to force this case on demand to exercise driver recovery. Today they have to rely on timing, which is unreliable.

In queue_isoch_locked, the start frame is computed either from p.next_iso_abs (clamped to earliest) for ASAP transfers, or from r.start_frame. The request is refused with usbd_status_bad_start_frame only when start is below earliest or beyond earliest plus usbd_iso_start_frame_range. Later, after the packets are prepared, take_fault is consulted, and a stall or transfer error becomes t.fault_status on the queued transfer. There is no injected way to hit the bad-start-frame path. I'll add a start_frame_passed fault kind.

To make it work, I take the fault once, before the range check, and include it in the refusal condition. The later fault_status assignment then reuses the same value instead of calling take_fault again. Calling it twice would probably consume two armed faults. It could also let a start_frame_passed fault be consumed without effect. When the refusal fires, r.start_frame and p.next_iso_abs are left untouched, just like the natural failure. A start_frame_passed fault still falls into the non-stall branch of the later check, but that code is never reached for it. A test should arm the fault on an isochronous endpoint and expect usbd_status_bad_start_frame for both ASAP and explicit-frame requests. It should also confirm that the next request queues normally, and that stall and transfer_error faults still behave as before.